When the batch fill steps a receive or transmit frequency many times in small increments, the running value drifts. For example, 144.0 MHz stepped by 0.025 never lands exactly on 146.00000 at the band edge. The last channels then stop one step short, or show a frequency that is slightly off. Anyone programming a long run of channels should get exactly the frequencies they would compute by hand, with channels reaching the band edge holding the edge itself. This should hold when ascending, when descending, and for the excursion-derived transmit frequency.

RunBatch keeps rx and tx as doubles and moves them with Advance, which adds or subtracts the MHz step each channel. After dozens of additions of values like 0.025 or 0.1, which have no exact binary form, the sum falls a little short of or past the true grid point. A step that should land exactly on 146.0 can end up just outside the band, so InsideABand rejects it, or just inside but off the edge. Either way, the channels at and after the edge repeat the wrong frequency. The excursion path computes rx ± offset in doubles too, so it has the same problem.

The cure is to stop accumulating in MHz. I'll keep the running frequencies as integer counts of 10 Hz, converting once at the start with CountOf(o.rxBegin) and CountOf(o.txBegin), and converting each step with CountOf(step) before adding. CountOf uses llround on mhz * UnitsPerMHz, so each step is rounded once and the sums are exact. I convert back with MHzOf only where a double is needed: FormatFrequency, InsideABand, NearestBandEdge and channelTx. I could round the double after each addition instead, but that keeps the drift logic scattered and still depends on each rounding catching the error. Integer counts make exactness structural. Advance changes its signature to take and return std::int64_t. The excursion transmit frequency reuses Advance with o.offset and o.offsetMinus, so it gets the same exactness.

The band-stop logic stays as it is: a next value outside every band leaves rx or tx unchanged, so later channels repeat the last frequency inside. That now lands on the edge exactly. Alongside this, the window should pass txBegin as it was accepted when typed, rather than re-deriving it from the receive begin. It should also commit any pending edit before the OK button runs the batch, so the options reflect what is on screen.

A test should run the batch from 144.0 up by 0.025, from 430.0 up by 0.1, and from 146.0 down by 0.025. It should check that the channel just before the edge channel shows begin ± (n−2)·step, and that the edge channel, the one after it and channel 128 all show the exact edge text: 146.00000, 440.00000 or 144.00000.